A child started with an extra descriptor keeps it only when it is forked to run a body of this program, and it keeps it under whatever number it had in the parent. A child that executes a program never gets it. A child should be able to receive one descriptor of ours, with or without exec, and it should always find that descriptor under the same known number.

Today `ProcessStart::keptDescriptor` is honoured only by `startForkedProcess`. `closeAllFromBut` closes everything from 3 on except that number, and the body has to capture the parent's descriptor value to find it. `becomeProgram` marks everything from 3 up close-on-exec, so an executed program can never receive a descriptor. I want one rule for both paths. I am renaming the field to `passedDescriptor` and adding a `kPassedDescriptor` of 3 that the child always sees. That lets `beginClean` treat the passed descriptor exactly like the three streams: first move every given descriptor above the highest target with F_DUPFD_CLOEXEC, then dup2 each to its number. Because they are moved first, a source that already sits at 0–3 is not overwritten before it is used. Copies made by dup2 do not carry close-on-exec, so number 3 survives exec. After that, whatever comes from `firstNotKept` (4 when one is passed, else 3) is marked close-on-exec or closed, so `closeAllFrom` no longer needs to split a range around an arbitrary number.

Callers must switch their bodies to read `kPassedDescriptor` instead of capturing the parent's number. The trial runner and pane trials are two such callers, and any other callers still need a look. The header comments change to match. A test should pin down a few things. Both an exec'd and a forked child get the descriptor at 3 and nothing above it. A passed descriptor whose parent number is 0–3 still arrives intact. With none passed, nothing stays open at 3.